Several safety cases are either untested or not told to the person clearly enough.

When another program changes a file in the middle of a conversion, the original's backup should stay and the message should name it. A file marked immutable or append-only should be refused with that reason, both when converting and when undoing. If an extended attribute or the conversion stamp cannot be written because the disk is full, the file should be left alone. A file that shrinks or grows while it is read should be named for which of the two happened. If the run cannot give the converted file back to its owner, no backup name should be left in a folder with the sticky bit. File names printed to a terminal should be escaped, also inside a batch, while a pipe still gets the exact bytes.

In the changed-meanwhile test, the rows where another program replaces a.txt with a symlink or saves a new file over it now expect only a.txt to be left. The reason is the plain "changed by another program while being converted". That means the original, which had already been renamed away, is lost from the person's view. The rule I want is that an original which lost its name meanwhile keeps its backup's name. So those rows should expect a.txt and a.txt-BAK. The reason gets the suffix "; the original is also kept as a.txt-BAK" exactly when two entries are left. The rows where the file is removed, or saved in place, keep their old expectations. I write this as one vector, kBackupKept, to avoid repeating it.

The sticky-folder case runs only as root. In a 01777 folder, a runner who cannot hand the converted file to its owner could rename the original aside and then be unable to take it back. So that case must refuse before any name is taken. The test gives the file to root in such a folder, runs the conversion as a user and expects the error "belongs to root: a converted file could not keep its owner". It also expects the content to be unchanged and a.txt to be the only entry.

For the attribute flags, I set FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_SETFLAGS on an open descriptor. Then I run either AlyBFile or undo_conversion, and clear the flag again before I assert anything, so the Folder can still be cleaned up. In the undo row, the first conversion has to happen before the mark is set. If the filesystem or the lack of privilege refuses the flag, the test skips and reports strerror. Each row checks the reason text, that the content is unchanged, and that the folder listing matches the listing taken before the mark.

Disk-full is simulated through the child's refused option with test::kNoAttributeRoom, which probably needs a helper in the test support code. There are two rows. In one, the file's own "user.xdg.origin.url" cannot be copied. In the other, the file has no attributes and the stamp itself fails. Both must leave a single untouched a.txt and give distinct reasons. The second row matters because the stamp is our own attribute and easy to treat as optional.

For changes while reading, I use replace_step_hook on the "opened" step. The hook either truncates the file to 2 bytes or appends to it. The two reasons differ, because "cut short by another program" and "another program is writing to it" tell the person different things. The hook is a plain function pointer, so it reads static state, and I reset it to NULL after each row so later tests are not affected.

The escaping test grows from attribute values to file names. The name contains ESC, BEL and a backslash, and the terminal form doubles the backslash. A batch row checks that words held back until batch_end are escaped too. I drop the early break on expected length and read until the pty gives nothing more, so any extra output is also caught. I remove '\r' because the terminal ends lines with CR LF. The expected text for the rename lines is built from folder.path().